The "display each sub-analysis result" benchmark measures the pauses of Print Preview, Next Page and printing to PDF only for the plot of every position. It leaves out the result tables, and a table of about 100,000 positions can run to many pages, so a long pause there would go unnoticed. The benchmark should also measure those three pauses for the largest table of each bridge. For both the plot and the table it should report how many pages the preview has, so the pauses can be read against the size of the job.

Today the benchmark's printing routine takes no argument and finds its own target. It walks PlotViews(), keeps the last plot whose table kind is not TABLE_REACTIONS, activates that plot's frame and measures three things: the pause of ID_FILE_PRINT_PREVIEW until a preview window exists, the pause of a VK_NEXT key posted to the preview, and the pause of ID_FILE_PRINT into a PDF set up by DrivenPrinting. Because choosing the view and measuring it are tied together, the routine cannot be pointed at a table. It also records nothing about how large the printed job was.

The plot view is moving to printing a page in time slices from the message loop, through m_bPageUnfinished and DrawChartPart. Tables can be just as large and should be watched the same way. I want the measurement to work on any view, so Printing will take a CView*. It returns an empty result when given null, activates that view's parent frame and sends the print command to that view. The part that picks the plot becomes its own helper, MomentPlot, with the same rule it has now.

For the table I add LargestTable. It goes through ResultViews(CQORDoc::GetActiveDoc()), dynamic_casts each view to CGridView, skips views with no grid, and keeps the one with the highest GetRowCount(). Picking by row count gives the worst case without naming a particular table kind, which could change. I need to include GridCtrl.h for the grid type. If no table is open, the helper returns null and the result stays at zero. I leave that as it is rather than treating it as an error.

The page count comes from preview->GetPageCount() while the preview is open, so it describes what preview and next page actually covered. I store it in a new pages field of SPrinting, which defaults to 0. The -1 placeholders for skipped cases still set only the three timings, so pages stays 0 there. That does not matter, because rows whose previewMs is below zero print dashes, and pages needs a dash of its own in that row too.

In main I keep a second vector, tables, next to printed, and fill it in every branch so the indices still match cases[]. That means the --small-only skip, the case without preview, and the measured case all push to both. The table is measured before CloseResultWindows() while its window is still open. The report loop becomes a lambda that takes a title and a vector. It prints a pages column and is called once for the plot and once for the table, so the two reports cannot drift apart in format. The file's opening comment should mention the largest table as well.

There is no test for a benchmark itself. What it depends on is tested elsewhere. For the plot, a print started while its curves are still arriving should give the same page body as a print made after FinishDrawing. For recorded pages, output should match drawing straight onto the printer. When I run the benchmark, I should check that the table's page count is plausibly large for the 300-400-300 m bridge, and that --no-large-preview and --small-only still line up rows with their bridge names.